Moving files from one area to another can be interrupted at any moment: the machine loses power, or the process is killed. Today nothing shows what that leaves behind. After an interrupted move, every file must still be in either the source or the target directory. The files.bbs of the directory it sits in must still carry its description line. A stray duplicate line in the other list is acceptable, because it shows as offline and the duplicate search finds it. A file with no line, or one that is gone entirely, is not acceptable.

The existing MoveFaults tests inject failures that the move code sees as errors, such as a line that cannot be appended to the target files.bbs. They check that the file goes back and that the messages explain it. None of them covers a process that simply stops between two steps. SIGKILL cannot be caught, so no cleanup path runs. Whatever is on disk at that instant is what the sysop gets. What matters then is the order of the steps. If a file arrives in the target directory before its line is appended there, a kill in between leaves a file with no description anywhere it counts.

To test this, the move has to run in a process I can kill. I fork, and in the child I call run.move over every index, then filelist::saveFileList for the source list, then _exit(0). The parent sleeps a random time and sends SIGKILL. Running in-process with some hook to stop halfway would miss the point: it only stops where I put the hook, not at any instruction. A random moment taken from the length of one uninterrupted run spreads the kills over the whole move. A fixed seed of 13 for std::mt19937 keeps the moments the same from one run of the test to the next.

The setup has 400 files, named F000.ZIP and so on, each with a line "Fnnn.ZIP file n". I also write a target files.bbs of at least 512 KiB of older entries. Each append to the target probably reads that list, so the stretch between a file's arrival and its line is wide. If the line came second, the kills would find that gap. First I do a whole run to time it. That run must exit 0, lose nothing, and leave src/files.bbs empty. Then come 20 killed rounds, summing lost files and lost lines, and both sums must be zero.

The check has two edge cases. The list writer pads the name with blanks, so a plain substring search for "F000.ZIP file 0" would fail. I collapse every run of blanks to one, both in the lists and by building the expected line with single blanks, and then search for the line with its CRLF. The other case is the allowed duplicate. I only look at the list of the side where the file actually exists. A leftover line in the other list is ignored, as the rule says. A file found in neither directory counts as a lost file.

The test could pass without proving anything if most kills landed after the child had finished. So I count how many children really died by the signal, using WIFSIGNALED on the status from waitpid, and require more than 5 of the 20. The message says that most kills should land while the files move.

The order inside the move code still needs a look. The line should be appended to the target list before the file is renamed into the target, and the source list should be saved only after that. If the current order differs, the move code has to change with the test. The file also needs its own includes: signal.h, sys/wait.h, chrono, cstdio, random, thread and utility, plus a small waitForChild helper.